The data model's tests have grown into about fifteen small functions, each repeating the same setup, signal spies and field-by-field comparisons. They are long to read, and they often stop at the first differing field without showing the rest of the reading. I want them condensed into a few tests that still pin down the same behaviour: numbering, alignment, roles and headers; how appends, removals and clears are announced, in order; and readings that come back unchanged. A failure should still say which row and which fields differ.

Today each behaviour of the model has its own slot. numberingRestartsAfterClear, everyCellIsCentred, otherRolesGiveNothing and headerCarriesTitlesOnlyHorizontally each check one aspect of presentation. Seven more slots, from appendAnnouncesOneRow to removeRowsSkipsIndicesOutsideTable, each set up QSignalSpy objects, and four of them index into the spied arguments by position. Three round-trip tests repeat the same loop: materialize each row and run compareReadings with seventeen QCOMPAREs, and two of them then run compareCells.

The presentation checks all fit in one pass. I read header sections 0 through 6 into a list and compare it once against the six titles followed by an empty string, because the missing seventh section turns into an empty string. I check vertical and tooltip headers in the same loop. Then I append three rows, clear, and append two more, and visit every cell of those two rows. The number column must be an int that counts from 1, every cell must be centred, and edit, tooltip, decoration and user roles must give nothing. The separate check on section -1 goes away; the out-of-table data test still covers negative rows.

For announcements, I drop the positional spies and record each rowsInserted, rowsRemoved and modelReset as a short string such as "insert 2-2". Comparing the whole list catches a reset that should not happen and a clear of an empty table that should stay silent. It also catches the order of events, which separate spies never checked. The parent argument is ignored, and the rowsAboutTo… signals are no longer counted. That is probably fine, because the begin/end helpers emit them in pairs, but I should check that the model uses those helpers.

The removal sequence has to be right. The table holds six rows. removeRows(6, 1) and removeRows(10, 2) fail. removeRows(1, 3) announces "remove 1-3", and afterwards row 1 shows the old fifth row renumbered as "2". removeRows(2, 10) clips to "remove 2-2". One append gives "insert 2-2", and it shows number 3. The first clear gives "remove 0-2", and the second clear adds nothing. Appending nullptr returns the unchanged count 3 and announces nothing.

For round trips, I flatten every field of a reading into one string joined by '|'. The value uses 17 significant digits, the entry pointer is written in hex, and the flags become 0s and 1s. One QCOMPARE then shows every field that differs at once. The ISO text does not reliably carry the time spec, so I compare timeSpec separately. An invalid timestamp becomes an empty string, so the reading without time fits in as just another sample. The three kinds of readings become data rows, produced by one helper that I call twice. One call gives the expected readings, and the other gives readings that the model takes over. This replaces the old two-pass loop. The row count check compares against expected.size() instead of a literal. The "at row %d" warning stays, so a failure still names its row.

In the unusual set, the fifth reading has an empty display and no time. Its number is 4, so the timestamp condition number < 4 gives it QDateTime(). The other four keep their texts: a longer display, non-Latin-1 characters, a changed function name, a NUL byte and an "auto" range. No production code changes. The CLI and format tests are being condensed in the same way.